Comments across the master code cite "facts 4.3", "facts 7", "facts 12" and similar section numbers from a reference that readers of the source cannot see. The comments should say what each piece of SOEM behaviour actually is, so someone reading a header can follow it without that reference.

The comment on roundTrip describes SOEM's blocking pattern and points to "facts 4.3" for where it comes from. The rule itself is already stated: send `frame`, wait min(timeoutUs, EC_TIMEOUTRET), re-send while nothing came back and timeoutUs has not run out, and do not retry a frame that returns with wkc 0. The citation adds nothing a reader can check. I replace it with the SOEM functions that behave this way, ec_APRD and ec_FPWR among them, since those names can be looked up in SOEM itself. The rest of the comment stays as it is.

The same kind of citation appears elsewhere: the round-trip module header, the config_init test and source, the recovery, AL state and SII files. Each needs the same rewrite, naming the SOEM function, the register range or ETG.2010 instead of a section number. No code changes, so there is nothing new for a test to cover. A build is enough, and a grep for "facts " should come back empty afterwards.